The spectrum command only understands our own CSV sample files, so it cannot analyse a sigrok session (.sr) recording directly. Users must convert first, and even then they can pick only CH0 or CH1. I want spectrum to accept a session file as well. Its channel should be selectable by position or by the session's channel name. Error messages should name the channel the way the file does. If a recording states a sample rate that cannot be used, the command should say so and ask for --rate rather than fail silently or misreport. Capture should also be able to write a session file.

Today RunSpectrum does all the loading itself. It opens the named file, or standard input for "-", and reports an unreadable file with strerror and kExitFile. It passes any --points limit to ReadSampleFile and turns a parse failure into a "name:line: error" message. It then picks a channel from the two-slot hasChannel/channels arrays: the --channel value if given (usage error if absent), otherwise CH0, or CH1 when there is no CH0. Every later message builds its label as "CH" plus the index. All of this assumes the CSV layout with exactly two numbered channels. A session file has its own channels, possibly many and named like "A0" or "CH 1", so neither the reading nor the labels fit.

I'll move everything up to "here are the chosen samples" into a separate loader, LoadSpectrumSamples. It fills a SpectrumSamples with the values, a total count, a printable channel label, the file's rate if any, and a rateProblem text. It returns an exit status, and RunSpectrum simply returns that status when it is not kExitOk. The other approach would be to branch on format inside RunSpectrum and add a second channel-selection path next to the CSV one. That would double the error handling in a function that should only care about turning samples into bins. With the loader, the transform, output and peak readout stay unchanged. The count checks (fewer than 2 samples, more than 0x7fffffff) only need the label swapped for samples.channel.

One subtle point is the --points check. The loader may stop reading once it has enough samples, so values.size() no longer tells how many the file holds. The "holds only N" comparison and message therefore use samples.total. The loader has to fill total as the channel's full sample count, probably from session metadata for .sr, and I need to check that it does so for CSV too. The rate also gets a new case. If the file states a rate that cannot be used and the user gave no --rate, I report "name: problem: give --rate" with kExitFile, because the file is at fault rather than the invocation. An explicit --rate still overrides. A missing time column stays a usage error.

Other parts have to follow. Argument parsing must accept --channel as either a plain non-negative number (0 to 1023, no leading zeros, not empty) or a name, and fill channel or channelName. Capture needs an --sr output with the same same-file and standard-output checks as --csv and --wav, plus a duration limit at high rates. The test helper gets ForgeStatedSize, which rewrites an entry's stated uncompressed size in both the local header and the central directory, so tests can hand the reader a lying archive.

Tests should check these cases. Spectrum over a .sr file picks channels by index and by name. A missing channel is reported with the file's own label. --points beyond the total quotes the real total. A forged entry size is rejected as a file error rather than over-read or trusted. An unusable stated rate fails with kExitFile until --rate is given. The CSV paths keep their existing messages and exit codes.